The calculator can be driven by keys and panel presses, but it cannot run programs or plot. A user wants to load a program listing, run it step by step or to completion, watch the current line, and see a plot drawn from the points the program produces. Runaway programs need a step limit. The headless command-line tool should also be able to run a step line or a program file after the typed keys and print the display. This lets calculations be automated and reproduced without the window.

Today the Calculator struct holds the number engine's state and a few plot settings, namely plotOriginMode, plotAbscissaMode and plotRefreshRate. It has nothing for an attached program, a running plot task or point memory. CalcHooks lets the engine reach the window only for tape, constant and undo events. So I need state on Calculator and new hooks, and the engine should stay free of window code. That matches how the headless tool builds the calculator without a window: it can leave the hooks empty.

I plan to forward-declare Buffer and PlotNode rather than include their headers, so this header keeps its dependencies small. On Calculator I add the program pointer, a plotState that goes to -1 after a fatal error, and restartPending, set to 1 so the first Step prepares a run. I also add the plot coordinates, a paintCounter to throttle repaints while running, and the point memory as a head, tail and last-painted node. stepLimit defaults to 10000000, the same default as the CLI's --max-steps. On the hooks I add a report text for the status bar and a marker for the current line. There is also an idle start/stop callback, since runs should go through the window's idle loop instead of blocking, plus a stopped notification and a plot paint with a full flag for repainting after the memory is reset.

Program text will hand lines to registerIndex, so its contract should say it also stops at a control character, such as a line end, and not only at a blank or the end. The implementation needs a look to match. Tests should check that a step limit stops a looping program, that a step line run from the CLI changes the display, and that registerIndex accepts a name followed by a newline.